The feedback delay time is resolved from raw parameter values only inside the distortion processor's feedback-time update. Any other place that shows that delay time, such as the transfer canvas, would have to copy that reading logic and could drift out of agreement. The reading step should be shared so every consumer agrees.

Today `DistortionProcessor::updateFeedbackTime` bails out if `timeValue` is null. Otherwise it builds a `feedback::TimeInputs` by hand. A local lambda rounds the mode, division and note atomics with `juce::roundToInt`, or keeps the default when an atomic is null. The Hz value is copied only if present, and `timeMs` and `tempoBpm` are filled in before `resolveDelayMs` runs. `resolveDelayMs` is already pure and shared, so the band chain and canvas agree on the maths. The step from raw atomics to inputs is not shared, though, and that is where rounding or fallback choices could differ.

I'll declare a small struct of nullable atomic pointers beside `TimeInputs` and add a noexcept free function that loads them relaxed. It rounds the three choice values, and any null pointer keeps its `TimeInputs` default (Hz and time included). The header then needs `<atomic>`, and the implementation needs juce_core for `roundToInt`. I'm using a free function rather than a processor member so the canvas can call it without a processor. The processor keeps its own null check on `timeValue`, so its behaviour does not change. Tests should pin three things: all-null values yield `TimeInputs` defaults plus the passed tempo; a value like 1.6 rounds to 2; and present values are passed through unchanged.